When the catalog's category drop-down is open in the program's main frame, pressing Esc or Enter should close the open list, the way a standard combo box behaves. The frame has its own keys for Esc and Enter, so there is a risk that it takes these keys while the list is open. The list could then stay open, or the chosen category could change. This needs to hold whether Wine's windows are left unmanaged or are managed, since users run the program both ways.

The frame binds Esc and Enter to commands of its own. When the category combo box (control id 103) has its list dropped, those keys should go to the list first, so that Esc closes it and Enter closes it too. I suspect that under one of the two window modes the frame's accelerators or dialog-style key handling step in before the list sees the key. I need a check that sends real keystrokes through the whole input path. Sending messages straight to the box would skip exactly the translation that might go wrong.

The test runs the double-folder program under both ProgramWindows::Unmanaged and ProgramWindows::Managed. For each mode it finds the box and opens it with a real click. A click may give the box focus without dropping the list, so if the list is not dropped within a short wait, the test presses F4, the combo box's own key for opening it. After that it asserts that CB_GETDROPPEDSTATE reports the list open. Then it presses Esc, or Enter on the second round, and waits for the list to close. It also checks that CB_GETCURSEL is still 0, so that Enter accepting the list has not moved the category.

If the list stays open, the test presses F4 to close it, so the next key starts from a clean state. It brings the main window to the front before each round, because a managed window may lose foreground. It closes the program with WM_CLOSE and expects exit code 0. That also catches a case where Esc reached the frame and closed or changed something. If the test fails, the fix belongs in the frame's key routing, which I still need to look at.